While reading, the progress bar never quite fills: when everything has been read it still stops just short of full. The bar should show the share of the job that is done and be completely full exactly when the job finishes.

Right now setProgress counts kilobytes. The existing test pins this: 1024 bytes of a 524288-byte job gives value 1 and maximum 513. The maximum looks like the total in kilobytes plus one, probably a guard against a zero maximum. But it means that when done equals total, the value works out to 512 while the maximum is 513, so the bar is left one step short. Tying the bar's scale to the byte count in kilobytes also lets the range grow with the job size. I would rather map the done/total ratio onto a fixed range. I would also handle a zero total on its own instead of padding the maximum, so completion lands exactly on the maximum.

The test should not fix a particular scale. It should check that the maximum is positive, that a quarter of the job gives a value/maximum ratio near 0.25, and that done equal to total makes the value equal to the maximum. The "Reading: " format prefix is still checked and has to stay as it is. I still need to look at where setProgress is implemented and whether anything else reads the bar's raw value.